The game-position wrapper holds a whole search engine just to check moves. It loads the position, lists legal moves, plays moves and reads squares, castling rights and en passant back out. Because the engine mixes board state (pieces, move list, ply stacks, fifty-move count) with search state (history scores, PV tables, node counts), anything that only needs a board still pays for a full engine. A position also cannot be shared with a separate searcher. The position wrapper should depend only on the board part. Its behaviour must stay exactly the same: the same legal moves, the same resulting placement, castling, en passant and clocks.

Right now TGamePosition keeps an engine_ member of the engine type. Load fills a 65-cell array from the FEN placement and calls LoadPosition, then asks KingInCheck for the side to move. It then generates pseudo-legal moves and keeps each one that DoMove accepts, undoing it straight after. Play uses DoMove as well, then reads PieceAt, ColorAt, CastlingRights and EnPassantSquare to rebuild the FEN fields. None of this touches search. The engine type is being split so that board state (ply, move stack, fifty count) lives in a separate position type, TEnginePosition. TChessEngine then works through a pointer set in BeginSearch. Once that split exists, the wrapper only needs the position.

I'll replace engine_ with a board_ member of the position type. The calls keep the same shape except that LoadPosition becomes Load. That matches the new position API the UCI session already calls through chooser_.Position().Load. I considered keeping an engine and reaching into its position, but that would keep the search tables alive for no reason and hide the dependency. A plain member is simpler. The wrapper never calls SetFullRules or the game-history setters, so nothing about repetition or fifty-move handling moves into it. Its own HalfMoveClock bookkeeping stays as it is.

I still need to check a few things on the position type. DoMove must still reject moves that leave the king in check. ListBegin and ListEnd must keep the same ply-based ranges after Load. ColorAt, PieceAt and CastlingRights must return the same encodings the letter tables and CastleSet::FromBits expect. I also want to confirm the position is safe to use without BeginSearch ever running, because the ply reset used to happen in the engine's Reset. The existing game-position tests should pass unchanged. A worthwhile extra check is that legal-move counts from the start position and from Kiwipete come out the same, and that an en passant and a castling move rebuild the FEN fields correctly.